The PLA end-to-end test carries its own copy of the whole simulator-run harness. That copy covers the fatal and report hooks, fixture setup and teardown, network compilation, writing the stimulus, system-block and logical-name files, launching the simulator, and decoding and sorting the result file. Other CAESTD run tests probably need the same steps, so each copy can drift and bury the checks that matter. The test should shrink to its real content: the schematic, the stimuli, the expected start time, the twelve settling records and the expected transitions of U1. Its checks must not weaken.

Right now CaestdPlaRun is a full fixture of its own. It keeps the global g_fatal and g_reports buffers and installs on_show, on_report and on_fatal into simctl_state().hooks. SetUp calls start and simctl_reset, and TearDown calls netc_reset, simctl_reset and finish. Inside the test body it sets simctl_state().design and error, then calls netc_write_network_file and reads back plademo.xr. It compiles the stimuli with sif_compile_stimuli into a SifWriter and writes the .sif. It builds a run block with sim_time 500, writes cae.lgn naming the simulator, and runs the simulator program with a fixed clock. Last it opens plademo.sir, walks every record from RES_TEXT_FIRST_TRANSITION onward, counts the settling records before 550, collects element 1's changes into a local Change struct, sorts them and compares field by field.

None of that is specific to a PLA. The only PLA content is the library part, the netlist line " U1 PLA8X4 PLA 8 4", the two stimulus signals, and the expected table. So I'll move the plumbing into a shared header, caestd_run.h, with a CaestdRun base fixture. It gets a compile step that returns the .xr text, a simulate step that takes the signal list and the run time, and a read_result step. That step takes an element number and a start time and returns the header, the records before the start, and the sorted changes of that element. An expect_changes helper compares against an expected list. Change moves into that namespace, and the test pulls it in with a using-declaration.

I could have kept the fixture and pulled out only a few free functions. But the setup and teardown order is the part most likely to be copied wrong, and save and stimuli are already called as free functions, not fixture members, so a base class is the more natural fit. The helpers will use gtest assertions, so I wrap the compile, simulate and read_result calls in ASSERT_NO_FATAL_FAILURE. Otherwise a failed compile or a non-zero simulator exit would let the test go on reading files that don't exist.

The checks have to survive intact. The old loop asserted that every record below 550 has element 0, level 2 and time 0.01, and that there are exactly 12. With the split, the test checks run.before.size() against 12 and then checks each record. One thing to confirm in the helper is that "before" uses the same strict q.time < start test as the old loop. The old code also stopped on a record that wasn't RES_DECODED and gave the record number. The helper should keep both behaviours. Changes must still be sorted by time, then pin, and compared with a 1e-3 tolerance on time, matching the removed operator< and EXPECT_NEAR.

The old failure message on a compile error was g_fatal followed by the first report. The helper should keep that detail, since it is the only clue when netc fails. The simulator run needs cwd set to the temp dir and CAE_CLOCK set to the fixed clock. The run block keeps its default connection delay of 1.0, which the expected times depend on. The logical-name file must be written before the run. The helper should also probably close the result file on every path.

The test itself pins the behaviour down. U1 must appear in the .xr, and the run must start at 550 after one 50-step hold. There must be exactly twelve X settling records at 0.01. Then come the seven transitions of pins 1 and 2 at 569, 569, 666, 766, 769, 866 and 869. If the refactor changes ordering, filtering or timing, that table will catch it.